Sectors on copy-protected 800K nibble and AIM images whose address field closes with an unusual byte are currently rejected. Rewriting such a track also re-encodes it, which drops the marks and checksum kind the disk's own loader may check. Both need fixing.

This fuzz harness's read function dispatches on kForm. For ITN800 it calls nib800_read_fields(r, sectors, fields), and for the AIM form it calls aim800_read_fields. It then checks that the plain readers, NIB_READ_TRACK800 or AIM_READ_TRACK800 on track 5, yield the same first kSectors sectors. Both field readers now take a TrackOddities out-parameter. That parameter reports per sector whether the address field closed with a byte other than the usual one, which in turn selects the checksum kind. So the calls here have to pass one, or the harness stops building.

The plain readers now wrap the field readers with a throwaway TrackOddities. So the "readers" agreement check keeps its meaning, and I only need a local odd in each branch. The ITN140 branch stays as it is, since nib140_read_fields keeps its old signature. The harness still compares only the decoded sectors. A later step could probably fuzz a write through nib800_write_fields or aim800_write_fields with the read odd values. It would check that the track reads back the same, with each sector's oddity kept.